The cash-criterion (RECC) loaders for accrued and deductible VAT still hard-code the rates, box codes and sections of a single form layout. Other loaders already take the form's layout as a parameter. These two should follow that layout too, so a new layout does not require rewriting them.

At present CargarDatosIVADEVENGADO_RECC keeps its own tables inside the engine. The Pasada array covers the 4, 10 and 21 % passes, mapping cash boxes 643 to 648 and the surcharge windows. A static secciones() list holds the special sections. CargarDatosIVADEDUCIBLE_RECC probably does the same for its seven rates. CargarDatosIVADEVENGADO, IVADEDUCIBLE and PAGINA6 already take a DisenoModelo390, and CargarDatosPAGINA7 is being given one at the same time. So the RECC pair is the odd one out. I want both to take a const DisenoModelo390& as their first argument and read the cash-criterion tables from it. A new yearly layout should then only need a new data description and no engine edits. Passing the layout explicitly also fits how the form already holds m_diseno.

The header comments need updating to say the rates are the layout's, with 4/10/21 and the seven deductible rates "in the current layout". The form calls have to pass m_diseno. This test helper has to pass DisenoModelo390Actual() and include its header. The tests should still pin the same box values as before, so moving the tables into DisenoModelo390Actual changes nothing in the output. That includes adding every row when a grouped query returns several rows for one box.